Every desk test file sets up and tears down the main window and its temporary work folder by hand, in the same few lines. Each file also keeps its own helper for adding a playlist row. The clock test still uses the old accessor name for the window's per-second driver, and it still uses the old helper namespace for working out which second a timestamp falls in. Both were renamed, so the test no longer matches the app. The clock tests should use the shared desk setup and the current names, so all desk tests open, close and clean up the same way.

Right now TstClock::init builds a QTemporaryDir in m_dir and makes it the current directory with QDir::setCurrent. Then it creates an "out" folder and writes config.ini. cleanup drops the window, switches the current directory back to the temp path, and drops the directory. That order matters: the window must go first, and the process must leave the folder before the folder is deleted. The same three steps are copied into the playlist-drops, media-library, captions and remote tests. A shared support header now covers this work: EnterNewWorkFolder, OpenDesk, CloseDesk and AddRow in the desktest namespace. So I want this file on the shared helpers as well, not left with its own copy.

The clock test cannot use OpenDesk for the window. Start creates TfrmMain only after config.ini is written, and it installs a frozen clock before show() so the first ticks read the test's time. So I only replace the folder setup with desktest::EnterNewWorkFolder(m_dir) inside a QVERIFY, and I replace cleanup with desktest::CloseDesk(m_w, m_dir). Start keeps its own make_unique, show and qWaitForWindowExposed. I am trusting CloseDesk to keep the teardown order the old code had: window first, then the current directory, then the folder. That needs a look in the helper.

The rename is simple but runs through the whole file. ClockBeatSource() becomes SecondTimerDriver(), and the type TClockBeat becomes TSecondTimerDriver. ClockBeat::SecondOf becomes SecondSchedule::SecondOf. It is used in two places: the "a second was written twice" check, and the check that the countdown write lands in the same second as the clock write just before it. SetClock keeps its signature, so the frozen clock in Start and the real clock in clockAndCountdownShareTheBeat stay as they are. I should grep for any other use of the old names in the tests.

The test's claims stay the same. The clock file holds ClockText of the moment it was written. Each clock write is in a strictly later second. A countdown write always comes right after a clock write, in the same second, and shows five minutes minus the ticks so far as mm:ss. If the tests still pass after the switch, the shared setup and the renamed driver behave like the old code did.